The stress test where a sibling handler waits on the caller's lock while the owner destroys its callout never checks what the handler does afterwards. It should prove that a handler resuming after destroy finds the callout disarmed and does nothing, especially now that claiming no longer takes the service lock.

Today owner_handler_a marks itself entered, then blocks in stack_lock until the destroying thread lets go. It then calls timer_callout_claim and, on success, bumps o->acted. Nothing asserts on that outcome, so a claim that wrongly succeeds after timer_callout_destroy goes unnoticed. This matters more because timer_callout_claim is dropping the service mutex. A plain load of the flags followed by fetch_and would leave a gap between the check and the clear. So it becomes a compare_exchange_weak loop that rechecks CALLOUT_ARMED and CALLOUT_WAITING on every retry. Its correctness after destroy now rests on the flags alone.

I count successful claims in handler a in a separate global atomic, acted_after_destroy, rather than in o->acted, so the result is unambiguous across all iterations. At the end of the test I expect it to be zero. The comment should state the premise: the record is still valid and the callout disarmed, so the handler does nothing. That pins the property that destroy leaves the callout in a state no later claim can take.